Switch statements across the simulator sources put their case labels flush with the switch keyword. That makes the cases hard to tell apart from the surrounding code, especially in long switches like the standard request handler and the fault application. Other layout is uneven too: some short statements are split across lines for no reason. We want the whole codebase in one consistent style, with case labels indented one level inside their switch. Behaviour must not change. The point is that reviews of later changes show real edits, not layout noise.

In this file, three switches lay their case labels at the same column as the switch keyword: the one in dispatch, the one in applyFault, and the one in standardRequest. The statements under each label sit one level deeper. In applyFault the braced blocks for CorruptRead and Garbage close at the label column, so the closing braces line up with the outer switch. That makes the nesting hard to read. The same flush style shows up in the usbdevfs node handler, the EP0 answer mapping, the fault name table and the FX3 vendor requests. So this is a project-wide layout choice, not something local to one file.

The cause is probably the formatter settings the project uses, not anything hand-written. Fixing one file by hand would drift back the next time someone formats. I therefore want to change the shared style so that case labels are indented, and then reformat every affected source in the same step. The same pass lets a single short case body sit on the label's line. In standardRequest that turns the default branch into one line. Elsewhere it collapses cases such as NoResponse returning Silence. It also allows somewhat longer lines, so statements like the FX3 boot loader constructor's initialiser and the rule-matching condition in FaultPlan::next join onto one line.

The alternative would be to keep flush labels and only fix the long-line splits. But flush labels are the main readability complaint, and indenting them is the more common convention for C++ code of this kind. Doing it once across the tree keeps later changes free of layout churn. I want to reformat whole files rather than only touched regions. A partial pass would leave each file in two styles.

The edge cases are mostly about meaning staying exactly the same. The fall-through groups must keep their labels stacked with nothing between them. That means CLEAR_FEATURE, SET_FEATURE and SET_ADDRESS sharing one accepted reply, and Stalled and Failed sharing Halt. The explanatory comments inside cases must travel with their statements: the CorruptRead note, the request-number comments beside each label, and the remark about a gadget having only the STALL handshake. Braced case blocks must keep their scope. The local variables in GET_DESCRIPTOR, SET_CONFIGURATION and GET_INTERFACE still need their own blocks. The break inside the Garbage block must stay inside it. No return, break or condition may move or change.

Other sources need the same treatment, and I expect the fault-kind table in the scenario parser to have its column alignment recomputed. Some generated or third-party headers may need to stay out of the formatter's reach. That still needs a look before I run it over everything.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. What is worth pinning down is the layout itself. A formatting check over the tree, one that fails when any file differs from the formatter's output, keeps later contributions from bringing back flush case labels or mixed styles.